When a user ticks many invoices or orders in the picker and runs the profit analysis, every document is read on its own. Its lines, the item or service card of each line, and the purchases for each card all go as separate queries. On a large selection this is very slow against the ERP server. The analysis should read the ticked documents' data in batches while giving the same results.

Today the picker's prepareCaller only starts the run, and handRow builds a Document and hands it over, so the analysis learns each document only as it arrives. cardOf issues a select per line against SRVCARD or the item table, depending on LINETYPE 4, and lines and purchases follow the same one-at-a-time pattern. Since batching needs the whole set up front, I'll have the picker collect the ticked rows (sec == "True") before the first document and pass them in. I'll share the row-to-Document code in documentOf so handRow and the up-front list cannot drift apart. The analysis then defines keyed reads on the run's ErpReader for lines, items, services and purchases. Purchases get the latest document date as their upper bound. When lines arrive, it wants each line's card and purchases.

Each subclass supplies the line table and its document key through a new linesRead: INVOICEREF for invoices, ORDFICHEREF for orders. Lookups keep the old single statement as a fallback, so a document that was never announced is still read alone. The read state lives in a unique_ptr that is reset at begin and at finish, so nothing leaks into the next run. Tests should check that batched output matches the per-document output, that a service line still finds its service card, and that runs stay independent of each other.